When a scorekeeper types points with a thousands separator, such as "1,000" or "-1,000", the entry probably refuses them, although that is how Korean users naturally write large numbers. Typed points should accept digit grouping exactly where the Korean locale reads the text as a number, and still reject malformed grouping like "1,00", "1,,000" or ",100". Grouped values must still fit the entry's range and round the same way as today. Numbers read from score files must stay plain digits, so a saved game never depends on the locale.

Typed points go through textToInteger, which yields an optional qint16 and already handles the fraction and exponent rules: ties round to even, and values outside the range give nothing. Score files go through textToLong, a separate path. My guess is that neither understands a grouping separator today, so "12,345" in the entry fails. The goal is to change only the first of the two.

The shortcut would be to drop every comma before parsing, but then "1,0", "1,0000", "1000,000", "1,,000", "1," and "1.000,5" would all come out as numbers, and those are exactly the forms a careful reader would call typos. I would rather not invent my own grouping rules. The simplest clear rule is to accept whatever QLocale(QLocale::Korean, QLocale::SouthKorea) takes as a number, with groups of three, and then run the result through the same range and rounding logic as before. I still need to check how textToInteger trims spaces and a leading plus, so that " +1,000 " keeps working, and whether the locale accepts exponents after grouped digits. The test cases assume both hold. I also need to check that a leading "0,100" is acceptable to the locale.

The score file side must not share this parsing. textToLong has to keep rejecting every grouped form, including ones the locale accepts, because a file written on one machine has to read the same on any other. So the change stays local to the entry path, and I'll confirm that nothing else calls textToInteger for file data.

The test should pin both behaviours row by row. For each text it checks the textToInteger result. It checks that the Korean locale's own toDouble agrees on whether the text is well formed, so the expectations can't drift from the locale without the test noticing. It checks that textToLong refuses the text. The rows cover plain groupings ("1,000", "12,345"), sign and spaces, a fraction tie that rounds to 1000, an exponent giving 10000, and a leading zero group. "1,000,000" is well formed but out of range, so it yields nothing. The malformed rows are groups of one, two or four digits, a leading four-digit group, leading, trailing or doubled separators, a separator inside the fraction, and a lone comma.